The player remembers the playlist entry and the position in milliseconds, but it keeps no third value that the resume logic needs: an integer flag, 0 by default, probably saying whether the remembered position was already given back. This value should be saved and loaded like the other remembered values, so the resume state survives a restart intact.

Settings are driven by a table of SettingKey entries, and kSaveOrder fixes the order of keys in the written file. I add a new Int key next to RememberedEntry and RememberedMs, with default 0 and a header constant. I put it in kSaveOrder between RememberedMs and GlobalMediaKeys, so the remembered values stay grouped. Adding it to the table, rather than handling it as a special case, means a fresh file gets it, and an existing file gets it through the same in-place update path. An older file without the key should load as 0, which probably means nothing has been given yet. That still needs a check in the resume code.

The settings tests check exact text, so they must follow the new order. expectedNewFile has to add the key with "0" after RememberedMs. The foreign-lines test has to expect it between RememberedMs=0 and GlobalMediaKeys=1, still before the foreign [Other] section. Separately, the display drag test reads the window position too early, since posted mouse input can arrive later. It should wait, up to 5000 ms, for the window to move.